The "reference viscosity" menu command decides whether to open the referral window by checking whether the button in the board configuration window happens to be visible at that moment. That is the wrong question. The button's visibility is a display detail that can lag behind or disagree with the connected unit. So the command can refuse to open the window on a unit that has the feature, or press the button on one that lacks it. The menu should follow what the connected unit offers. It should also read the unit type and HART fitting from the same place the rest of the tool now uses.

Today `MnuRefViscosity_Click` brings the referral window forward if it is already visible. If not, it calls `OpenThroughParent`, passing the board configuration picture command, `FrmBoardCfg::PressCfgRefVisc`, and a const member of `FrmBoardCfg` named `ViscosityReferralOffered`. That member is asked on the parent window after the parent has been opened. From the old test comment ("presses only a visible button"), it answers from the visibility of `BtnCfgRefVisc`. The same file also branches on the global `gUnitType` for the dynamic viscometer, and it writes the global `gHARTBoardFitted` when checking for a HART card.

The decision belongs to the unit, not to the widget. `FitBoardCfgToUnit` is moving to `gConnectedUnit().OffersViscosityReferral()` for its own `viscosityReferral` flag. The menu should ask that same question directly, so both answers come from one place. A button that has been shown or hidden for another reason should not sway the menu.

I could keep the member-pointer form and rewrite `FrmBoardCfg::ViscosityReferralOffered` to consult the unit. But then the parent window stays in the loop for no reason, and its name would suggest the window is the authority. Instead I will make the `offered` parameter of `OpenThroughParent` a plain `bool (*)()`. I will add a small free `ViscosityReferralOffered` here that returns `gConnectedUnit().OffersViscosityReferral()`. The check still runs after the parent command, which matters: the parent command may be what settles the unit's state, so the comment should say the question is about the unit "as the parent command left it". The remaining `gUnitType` read in `OpenBoardConfiguration` becomes `gConnectedUnit().UnitType()`.

For the HART check I will keep the result in a local `hartBoard` and stop writing `gHARTBoardFitted`. The test, however, expects `gConnectedUnit().HARTBoardFitted()` to match the case after the command. I still need to confirm that `IsHARTBoardFitted`, or whatever now owns that fact, records it on the connected unit. Otherwise the test breaks. Other readers of `gUnitType`, `gIsVeltrix` and `gHARTBoardFitted` also need checking. The database, the health check run and report, the live board display and `IsTwoPeriodUnit` all move to the same accessor.

The tests should pin the new rule in both directions. In `MenuItemsPressTheParentsButton` the unit has to be set to a type that offers the referral, such as `kUnitVS31Quellmont`, so the generic cases still press. A separate test should then show `BtnCfgRefVisc` and, for `kUnitVS31Dynamic`, `kUnitVS31Lenvara` and `kUnitTR21Standard`, expect zero presses from `MnuRefViscosity_Click`. Switching back to Quellmont with the button hidden should give exactly one press. That shows the unit wins over the widget.